Unattended runs of the setup programs misbehave in several ways. If one option is refused, /quiet and /log given later on the same line are ignored, so a scripted run can stop at a dialog and leave no log. A /log path inside the folders the package itself uses is accepted. /port:tcpip with no existing TCP/IP port installs the driver before failing with 1603. The log reports a routine "no such printer yet" check as a failure, and says the printer became the default even without /default. Scripted deployments need honest refusals, logs and exit codes.

Today the tests' `Deployment::run` wires the program up by hand. It parses the command line, expects the refusal to be empty, builds an `UnattendedRun` and a `MainDialog`, opens the window, waits for the dialog to close and then calls `unattended.end`. That copies what the program's own start does, so nothing tested through it checks that start. A refused command line cannot be run through the harness without failing, since it expects the refusal to be empty. I want both programs to share one entry point that takes the program, the command line, the platform, a host for the window and the engines. The harness then runs through it, and a small simulated host carries the `user` and `beforeEnd` callbacks.

The parser appears to stop at the first refusal, so later options never reach `line.options`. A deployment script that mistypes one option then loses `/quiet` and `/log` and gets an interactive refusal nobody sees. The parser should read every token, keep the first refusal as the message, and still record `quiet` and `logPath`. A quotation mark left open should still swallow the rest of the line into one token. A `/QUIET` inside that token should still count, matched without regard to case. `options.none` should be false whenever anything followed the program name, including a bad option, and true for a quoted program path alone.

A log written into the package's own places (Ticket, Barcode, x86, DriverName.cfg) probably gets removed with the package or gets in its way. Such a path should be refused with 1622, and the usage text should list that code. The check has to compare the resolved path, not the text. That means folding case and forward slashes, dropping trailing dots and blanks from each part, treating a `:stream` suffix as the file itself, stripping a `\\?\` prefix, and resolving `..` segments. Relative paths resolve against the current folder, a drive-relative `C:Ticket` against that drive, and a rooted `\Barcode` against the current drive. The places look like folders at the drive root, so `Ticket\a.log` counts only when the current folder is `C:\`. A file named like one of the folders also counts. The check must not match by prefix, so `C:\Tickets.log` and `C:\DriverName.cfg.log` pass, and other drives and UNC shares pass too.

Checking the log up front changes an existing test. The writing-failure test makes every `AppendFile` fail, so with an upfront check it would now stop at 1622. I let the first append succeed through `callsBeforeFailing` so the log opens and only later lines fail. That keeps the point of the test: losing the log mid-run does not stop the installation.

For `/port:tcpip` without `/portname`, the run now gets as far as AddPort, sees that the monitor's dialog needs a user, and ends in 1603, apparently after adding the driver. Since only that dialog could add the port, the command line should be refused with 87 before anything is installed. The log line should be "Command line: this machine has no TCP/IP port: add one first and name it with /portname." The test then also asserts that no driver is left behind.

Two log lines in the USB test should change. The OpenPrinter call that asks whether the printer already exists gets error 1801 as a normal answer, so it should be logged as "No printer Series R01 yet (OpenPrinter: error 1801)" rather than "Failed:". Without `/default`, the status line still names the default step, but the log should say "The default printer stays as it was." I will also add tests that pin the parsing order, the case table for package places, and the new usage code.